The quick whole-number reader exists twice: a private helper in the stored-value reader and a copy inside script's readInt. Both do the same thing. Keep one shared version in the runtime conversions so the two paths read "-123" and similar text identically and cannot drift apart.

Right now valueFromFileText keeps a private shortWholeNumber in its anonymous namespace. It accepts an optional leading minus followed by one to nine ASCII digits, with nothing else allowed, and builds an int without any locale handling. readInt in the script text code repeats the same loop by hand, after first trimming blanks. Nine digits cannot overflow an int, so anything longer falls through to toLongLong here. I'm moving the helper into the vb runtime conversions next to CDate and Val, with a header comment spelling out the contract: no blanks, and nullopt for anything else. Both callers then use vb::shortWholeNumber.

readInt still has to trim first, since the shared helper rejects spaces. Its old explicit empty check goes away, because the helper already rejects an empty string and a lone "-". The script code needs the conversions include. Tests should pin down "-0", "123456789", the ten-digit rejection, "-", "+1", and inputs with internal spaces, for both callers.